Today, every MANSCDP XML body the kit writes starts with a bare `<?xml version="1.0"?>`. The SIP agent sends those bytes as GB18030, so a reader with no declared encoding takes them as UTF-8 and garbles Chinese text. Bodies should declare an encoding by default, using the name field platforms and devices expect (GB2312). The plain declaration should stay available on request.

Right now `plainXmlHeader` starts as true, so `writeXmlHeader()` returns the plain declaration unless someone calls `setPlainXmlHeader(false)`. Even then it returns `encoding="GBK"`. The bytes we put on the wire are GB18030. Platforms and devices in the field call that GB2312, since GB18030 is its superset. So I'll change the encoded constant to declare GB2312 and make the default false. I'll keep `setPlainXmlHeader(true)` as the way to get the bare declaration back, for any peer that wants it. Naming GB18030 would be more exact, but the peers we talk to recognise GB2312.

The header doc comment needs to describe the new default and why it exists. Tests that hard-code the plain declaration have to change: the shared `kDeclaration` constant, the keepalive body prefix check, and the XmlWriter switch test. The switch test should pin the default as GB2312, then check that the flag flips to plain and back again. Because the flag is a process-wide atomic, the test has to leave it false afterwards.